The near-plane test and the perspective projection of a vertex live inline in this renderer file, together with a helper that copies a vertex's screen values into a polygon corner. Other renderers need the same projection, and each copy can drift. I want one shared way to project a view-space vertex, with the same screen results as today.

Right now project_vertex returns early when v.stamp is already at least frame_stamp. Otherwise it sets the stamp and transforms the point into v.view. If v.view.z is greater than frame_view.near_distance, it computes inv_z and screen_x/screen_y around frame_view.cx and cy, and stores z and inv_z. If not, it ORs VERTEX_CLIPPED into the stamp. copy_screen moves screen_x, screen_y, z and inv_z into a corner3D. I am moving both the stamping/projection step and copy_screen into a shared engine3d/vertex_projection.h, probably as project_view(v) plus a shared copy_screen. Here only the early-return stamp check and the matrix transform stay local.

The easy slip is the stamp. The shared function has to set v.stamp = frame_stamp itself, or vertices get re-projected and the clipped flag gets lost. The strict greater-than on near_distance must also be kept, and project_view has to read the same frame_view and frame_stamp this file uses today. That needs checking, since they are probably file-local now. Callers of copy_screen in this file must still resolve it through the new header. A test should pin down the screen values and the clipped flag on both sides of the near plane, including z exactly at near_distance, and a second call in the same frame that returns early.